Looking up a single string, such as a product or company name, in a PE file's version block only happens inside ReadFileInfo's field loop. Other callers would have to copy that language/code-page table lookup. A reusable way to fetch one named string, trimmed or empty, is wanted.

Today ReadFileInfo does the lookup itself. It takes the first entry of resource.Translations and formats language and code page as two zero-padded four-digit hex values, uppercased. It uses that as the key into StringTables, then for each field looks up the name and trims the value. When Translations is empty, the key is an empty string. That still goes through StringTables.find, which probably misses, but the intent is implicit. I want one free function next to ReadPEVersionResource that takes the resource and a name and returns the trimmed value. It returns an empty QString when there is no translation, no matching table or no such key. ReadFileInfo then collapses to a one-line loop over the fields.

I'm choosing a standalone function over a member of TVersionResource so the struct stays plain data, matching the reader function's style. One difference: when there are no translations the new helper returns early instead of looking up the empty key. That is probably harmless, but it is worth a look. I'll declare it in the header with a comment. A test should cover a missing translation, a missing table, a missing key, whitespace trimming and lowercase hex in the key.